When a practice run starts, or resumes after a pause, the piece begins immediately with no count-in. That makes it hard for the player to find the tempo before the first note. A count-in is wanted at the start of a run and on resume. Taps made during it must not be scored, and it must be switchable in the general settings.

Today LadeNachspielen sets the scale, reads the metronome settings and loads the lesson. LaufFortsetzen restores the tempo, recomputes the bar times with BerechneTaktZeiten and then sets AutoStartZeit 300 ms ahead, so AutoStart calls StartNachspielen and the run plays right away. I want the count-in to be noted when a run is prepared in both places. In LadeNachspielen that comes after the metronome settings are read, and in LaufFortsetzen after the bar times are recomputed, since the count-in probably depends on them. The actual starting stays in AutoStart, right after StartNachspielen, so the timing decision lives in one spot. EndeDesLaufs has to drop a pending count-in so nothing starts by itself after the run ends.

The edge case is the count-in window. If StartZeit now lies in the future, GehalteneNoten computes (jetzt - StartZeit) % TaktMs, which gives a negative value. It should skip until jetzt reaches StartZeit. Existing practice tests assume the first pass begins at the start, so their setup switches Allgemein/Einzaehlen off. Dedicated tests should pin down that the count-in happens on load and on resume, and that held or tapped notes inside it are not counted.